The window opens only one picture at a time. The Open dialog lets me pick a single file, and if I drop several files on the window it silently opens only the first. The command line can already turn several pictures into one sheet. The window should do the same: open or drop several pictures, turn them into one sheet, and save that sheet. The rules should match the command line's, so each picture uses its own fill unless I have picked a fill colour myself. Without this, fleets of sprites have to go through the command line.

Today `OpenCommand` returns one path and `MainWindow::Command` passes it to `ShowOpenedImage`. The `WM_DROPFILES` handler opens `paths->front()` and ignores the other files. `Rotate` checks a `Job` with no inputs, then runs `MakeStrip` on the one `CurrentImage`. So the window has no notion of several pictures, and the cause is in three places: the dialog, the drop handler and the turning step. The dialog side is changing to return every chosen path. Because of that, the Open case has to branch on the count: exactly one path goes to `ShowOpenedImage` as before, and more than one goes to a new multi-picture path.

For several pictures I read them all in background work with `ReadPictures`. If nothing comes back, I report "Cannot open the pictures." with the reason. Otherwise the first picture goes through `ShowPicture`, so the preview, size checks and state reset stay the same as for one picture. The rest move into `AppState::MorePictures`, and the file names go into `OpenedPaths`. The order matters. `ShowPicture` has to clear `OpenedPaths`, `MorePictures` and `FillChosen`, so that a later single open drops any leftover fleet. That means I must fill both lists only after it returns true. Opening the pictures one after another through `ShowOpenedImage` would not work, because each open would replace the last.

For turning, I could write a separate loop of `MakeStrip` calls and stitch the results together. I would rather build the same `Job` the command line uses, with `OpenedPaths` as inputs and `fillFromPicture` set to `!FillChosen`, and pass it through `ValidateJob` and `MakeManySheet`. That way same-stem naming and the rule that a mask of several pictures needs one fill apply exactly as they do in the CLI. An empty `inputs` list keeps the old `MakeStrip` route, so a single picture behaves as before. The failure text becomes "pictures." instead of "picture." when there are inputs, and the progress caption changes to match.

Lifetime needs care. The worker gets raw pointers to `CurrentImage` and to each entry in `MorePictures`. That is only sound because nothing else starts while the work runs, and the pictures stay owned until the sheet replaces them. Once the sheet is made, I clear `MorePictures` because the sheet is what Save As writes. I keep `OpenedPaths`, since Save As probably still needs them to apply the multi-picture rules. `options` is still captured on its own for `CurrentStrip`. `FillChosen` is set whenever the fill dialog returns a colour, so the user's fill then overrides each picture's own top-left pixel.

Dropping files follows the same pattern. One file keeps the old behaviour. Several files are each passed through `PathToOpen` and then handed to the multi-picture path. `PathToOpen` probably records the folder as a side effect, and looping over the files would leave the last one's folder. So I call it once more on the first file, so the dialogs start in that file's folder. The early return when work is running or the list is empty now sits at the top of the handler.

Tests should check the following:
- Opening or dropping two or more pictures shows the first and keeps the others in order.
- A later single open clears the fleet state and `FillChosen`.
- Rotating a fleet goes through `MakeManySheet` and respects the fill choice.
- A mask without alpha on several pictures, with no chosen fill, is refused by validation when the sheet is saved.
- After a successful rotate, `MorePictures` is empty while `OpenedPaths` remains.